When the host and each module library all start TCP logging to the same viewer, every call to TkzCodeSite::InitTcp tears down the existing connection and opens a new one. The viewer sees repeated reconnects, and the teardown churn is needless. A repeated call with an unchanged destination should keep the current connection and carry on logging over it.

Right now TkzCodeSite::InitTcp begins by calling Stop() without any condition. Stop moves the pool and the network logger out of the state, and releasing them flushes the queue and joins the worker. After that, InitTcp parses the host and port and builds a fresh logger. The cost is that each library initialising logging to the same address produces a new TCP connection. I plan to remember the trimmed destination string in TkzLogState as Target. At the top of InitTcp, while holding s.Lock, I return early if a network logger exists and Target equals the trimmed input. Stop clears Target, so calling InitTcp after a Stop really reconnects. I compare the raw trimmed string rather than the parsed host and port. That is simpler, but it means "host" and "host:DefaultPort" still count as different destinations and cause a reconnect. I accept that.

For the test, I want the viewer helper to expose its QTcpServer so I can count newConnection signals. The test calls InitTcp twice with the same target, checks that both messages arrive, stops, and expects exactly one connection.